The deck object that the round exposes through deck() lets callers reach straight into its state. Tests and the table read dealtcount and hand as bare data members, so any caller could also write them and break the deck's bookkeeping: the count of dealt cards, the marked cards and the current hand. The deck should offer read-only access to its dealt count and current hand. Every existing test should keep checking the same values (dealt count after draws and shuffles, and individual hand slots) through that read-only access, with no change in behaviour.

Right now the round tests compare r.round->deck().dealtcount against qint16 values. They check 8 after a draw with held cards, 13 after holding all five, 10 after an explicit shuffle, and 5 or before + 5 around the reshuffle threshold. The table tests read deck().hand directly, both whole and by index such as hand[5] and hand[1]. markedCount() is already a function, so the deck mixes accessor calls with raw fields. That mix is the root issue: dealtcount and hand are public members, so nothing stops outside code from assigning them.

I'm making dealtcount and hand private and exposing same-named const accessors. This keeps the call sites readable, since each one only gains parentheses. A wrapper on the round, or friend access for the tests, would also compile, but either one would spread knowledge of the deck's internals rather than narrow it. dealtcount() should still return qint16 so the QCOMPARE calls against qint16(...) keep matching types. hand() should return something that supports both operator[] and equality, because tests copy the whole hand before a draw and compare it afterwards. A const reference probably does this best.

Every reader across the test files has to switch to the call syntax: this round test file, the table test and the table-play test. The deck's own code and the round code that mutate these values probably need a look too. They either live inside the class or need a proper mutating method instead of field writes. The tests themselves pin the behaviour. The dealt count must survive a manual shuffle while the marked count resets to 0, and the reshuffle past 41 cards must reset the count to 5. Hand contents must be unchanged when all five cards are held.